The meter LCD's throttled screen-reader announcements can't be tested. The widget only speaks when real assistive technology is active, and nothing outside can see when an announcement happens. Also, a pending announcement can fire slightly before the one-second interval is up. We want this testable and held to the full second.

Right now MeterLcd calls QAccessible::isActive() directly in both readingChanged and announce. So without a real screen reader attached, nothing is ever announced, and a test can't turn that condition on. announce also sends only a NameChanged accessibility event, which a test can't easily watch. I'll let the constructor take an optional "listening" callable that falls back to QAccessible::isActive when empty. That keeps existing callers working, and since the constructor can still be called with the reading alone, I'll mark the constructor explicit. I'll also add an announced(reading) signal that fires after the event is sent, which gives tests and other observers a clean hook without mocking QAccessible.

While I'm here: m_pending uses the default coarse timer type, which may fire up to 5% early, inside the second it is meant to wait out. Switching it to Qt::PreciseTimer fixes that. Tests should pin down several things: nothing is announced while not listening; the first change is announced at once; changes within the interval produce one announcement, no earlier than announceIntervalMs after the last; and an unchanged reading is not announced again. Callers that construct MeterLcd implicitly probably need a look.